Importing a large share into the video library is slow, and the way it saves is unsafe. Every video costs several separate database round trips. Rows are saved in batches as the walk goes, so a cancelled or failed import can leave the library holding only part of a walk's folders and videos. Picture assignments are also written one at a time.

I want the import to be noticeably faster and its results consistent. A walk's rows should be saved together at the end, including when it is cancelled, and the pictures should be saved together too. Re-importing must still never duplicate a video in a folder. The debug log should also report how long each import phase took, so we can see where the time goes.

Today, for every video file, `AddVideo`'s path first runs `findVideo` to see whether a video of that name already sits in the folder, and returns early if so. Otherwise it opens a transaction if needed and runs `marker`, which does an insert-or-ignore of the folder's `(ParentID, 0)` row in `Video_Category_RS`. Then it runs `addVideo`, bumps `pending`, and calls `Commit()`, which commits once `pending` reaches 500. After the walk, `Run` calls `Commit(true)`. `AssignPictures` then issues its updates with no transaction of its own, so each one probably becomes its own write to disk.

That gives three statements per video, a marker write repeated for every video in the same folder, and periodic commits. The periodic commits mean that a walk interrupted between them leaves a partial import behind. They also add disk syncs mid-walk.

I'll fold the existence check into the insert itself, as an `insert ... select ?,?,?,?,?,0 where not exists(select 1 from Video_Info where CategoryID=? and VideoName=?)`. Then I read `numRowsAffected()` to tell whether a row went in. `nextVideoID`, `report.Videos` and `pending` only advance when exactly one row was affected. That keeps IDs dense and the count honest when a name already exists. I considered insert-or-ignore on a unique key, but I don't want to rely on a unique index over `(CategoryID, VideoName)` that may not exist. The guarded insert keeps today's rule without a schema change. `findVideo` goes away along with its prepare and constructor init.

For the marker, I keep a `marked` set of folder IDs. The marker runs only for a folder's first video in this import. If that insert fails, I report it and return without adding the ID, so the next video in that folder tries again. The marker still runs before the video insert, as it does now.

`Commit` loses its threshold and its force flag. The walk stays in one transaction that `Run` commits once after `Walk`, whether or not the walk was cancelled. Cancelled work that was walked is kept, but nothing is saved halfway. On commit failure the existing rollback and problem message remain. `pending` now just counts rows since the transaction began, and its comment should say so.

In `AssignPictures` I wrap the loop in the project's `data::Transaction`. A `qScopeGuard` commits it on every exit, including the early return when `Stop()` fires, and adds a problem if the commit fails. I still need to check how `data::Transaction` behaves when destroyed after a commit, and whether `commit()` can be called with no open transaction.

I'll time the walk, the commit and the pictures with a `QElapsedTimer` and log them under `lcLibrary` at debug level.

Tests should pin down several things. Importing the same tree twice yields the same video rows and no duplicates, and the second report counts zero new videos. A folder with many videos gets exactly one marker row. Video IDs stay consecutive when some names are skipped. A cancelled import still persists what it walked. Pictures are assigned as before.